Choosing a logo picture can take the whole program down or freeze the window. A malformed WMF file can crash the metafile drawing, which runs inside our own process, or send it into an endless loop. A BMP or ICO whose header claims an enormous width or height can produce nonsense size arithmetic and an oversized allocation. A bad logo file should simply show no picture, within a short time, and leave the program running. The window should also stay responsive while a metafile is being drawn, and well-formed metafiles should look exactly as they do today.

Today `LogoPicture::load` reads the file, checks `looksLikeMetafile`, and hands metafile bytes to `loadMetafile`. That function calls `wmf::renderToPng` in-process and decodes the resulting PNG. A libwmf crash therefore kills us, and a libwmf loop stalls whichever thread called it. `TemplateCard::reloadLogo` calls `boxPixelsFromFile` directly, which is probably the GUI thread. Raster files go through `readRaster` with a `QImageReader` that sets no allocation limit. `bitmapComplete` computes `rowBytes` and `rowBytes * height` from header fields first, and only checks `width > 0 && height > 0` at the return.

I can't make libwmf robust against every malformed input, so I'll take the metafile drawing out of this file. `load` will take a `PictureDecoder` and call `decoder.decodeMetafile(bytes)`. By default that decoder is the guarded child-process one, which runs under a time and memory limit. An in-process decoder remains for comparison. Keeping the `looksLikeMetafile` test and the raster fallback here means the process boundary only wraps the part that can crash. `WmfRender.h` no longer belongs in this file.

For rasters I'll tighten two things. First, `bitmapComplete` will refuse non-positive sizes and any side above 16384, before any product is formed, so the arithmetic cannot overflow. That covers `0x7FFFFFFF` and the most negative 32-bit value in either field. The latter still needs thought: `qAbs` of that value only behaves if the variable is wider than 32 bits, so I'll check the declared type. With the bound in place, the final return only needs the length comparison. Second, the reader gets `setAllocationLimit(64)`, so Qt itself refuses to allocate big buffers for files that pass the header check. A 16384-square picture would exceed that, and the limit catches it.

The window needs to know whether a file will go to the slow path. `loadMetafile` becomes a public `isMetafile(path)` that reads only the first four bytes and reuses `looksLikeMetafile`. `LogoBox::showFile` uses it: rasters load synchronously, while metafiles load on `QtConcurrent::run`. A request counter makes a stale result ignored when the user picks another file meanwhile. `TemplateCard` then shrinks to a single call. The header comment and the default arguments on `load` and `boxPixelsFromFile` need updating too.

The tests should pin down four things. A normal `shop.wmf` decoded through the helper equals the in-process result at 67×33. The crashing font-width file and the two looping files each give a null image within the helper's time budget, and the test process survives. Huge or minimum-int width and height fields in both BMP and ICO give null without overflow. This also covers the `0x10000` case, which the side bound rejects.